Every main-form widget test carries its own copy of the same form fixture (a window with the generated UI, plus a by-name widget lookup) and the same rich-text paragraph helper. The "typing stops at the length limit" check also differs between suites in threshold, overflow amount and read-only handling. I want one shared fixture and one consistent typing check, so the suites cannot drift apart.

In this suite, Form builds a QMainWindow, runs setupMainForm on a Ui_zelkTool, and offers get<T>, which calls findChild and warns when a name is missing. An html() helper wraps paragraphs the way uic writes rich text. In lengthLimits, edits with a limit under 300 get limit+1 sevens typed, and the length must come back as limit. The LoRaWAN suite copies this but also skips read-only edits and uses a cutoff of 100. The Z9 suite types limit+3 with a cutoff of 100. The code is the same, but each copy has drifted on its own.

I'll put the fixture in a header-only MainFormFixture, since the support library has no widgets, and make html inline so each translation unit can include it. Here, "using Form = MainFormFixture" keeps every call site as it is. Z9 can inherit from it and keep its show(). The typing check becomes a static checkTypingStopsAtLimit. It skips read-only edits, which would swallow keystrokes, and limits of 300 or more, and it clears the edit before typing. This suite already checks that the edit is empty, so clearing it first changes nothing here. The test should still pin that typing one character past maxLength leaves exactly limit characters.